The batched column drawing only handles one opaque colour with exactly one segment per column, all crossing a common row. The curve displays need more than that. Min/max reduced lines and difference bars stack two colours in a column, and fingerprint bars paint one bar over another. These fall back to one draw per segment, or never reach the batched path at all, which is slow on wide plots. Columns should be able to carry several segments, each in its own colour, and still be drawn in one call. The result must give the same picture as drawing the segments one by one.

Today `DrawTarget2D::DrawSegments` takes endpoint pairs and a single colour, and `DeviceDrawTarget` hands them to `Line::DrawColumns`. That function only accepts a narrow shape. The line width must be whole and odd, and the colour fully opaque. Segment i must sit at column `left + i`, with whole-pixel ends, and every span must share a row: `latestStart` and `earliestEnd` are tracked to check this. Anything else returns false and falls back to line-by-line drawing. In the curve painter, `WholeBars` batches through `BarSegments` with one colour. `ReducedLine`, though, calls `Segment`, which issues a separate `DrawLine` for every column. So the common reduced case gets no batching at all.

The root problem is that colour belongs to the call, not to the segment, and the fast path assumes one span per column. I want a per-segment record of x, two y ends and a colour, and an entry point `DrawColumnSpans` that takes a list of those. The alternative the code suggests is calling `DrawSegments` once per colour. That breaks down for stacked and overlapping bars, because the order of painting between colours inside a column decides the final picture. Separate calls would also lose the single-draw advantage. Putting the colour in the span lets one call describe a whole curve, and lets the painter replace `BarSegments` with a collector whose `Add` takes a colour. `ReducedLine` can then use that collector too, and `Segment` goes away.

Inside `Line`, each pixel column has to be resolved into runs of rows in the colour that ends on top. Painting each span in order over a sorted, disjoint list of coloured runs does this: it splits any run it covers and merges touching runs of the same colour. The result is what sequential line draws would leave, because with an odd width every pixel is covered wholly or not at all. The common-row requirement is then no longer needed, so segments with gaps between them can be batched. I will require x to be non-decreasing and group consecutive spans by x into columns. Spans given right to left are rejected rather than sorted, because sorting would reorder overlaps within a column.

See-through colours are the delicate case. A translucent pixel drawn twice blends twice, and a merged rectangle would blend once. So alpha below 0xFF is accepted only when no pixel gets covered more than once. Overlap can come from stacking inside a column, or from the width's spread reaching into neighbouring columns. A one-wide translucent bar per column qualifies. A three-wide one does not, and neither do overlapping translucent bars.

Other callers need updating. `DeviceDrawTarget` forwards to the new `Line` method and falls back to the base `DrawTarget2D::DrawColumnSpans`. The header comment has to describe the new contract. Other `DrawSegments` users probably need a look as well.

The test should draw the same spans once through the base one-by-one path and once through the override, and compare the back-buffer pictures. It should also assert whether `Line::DrawColumnSpans` accepted the input. The existing bar cases get a layout field: single bars, two-colour stacks, and bars painted over one another. A leftwards flag covers reversed order. Row-gapped bars should now be accepted. Cases that must return false include a three-wide see-through bar, translucent overlapping bars, an even width, and leftward order. A one-wide see-through bar must be accepted. A `PrintTo` for the parameter keeps failure messages readable.